The FFI library modules each carry a hand-written, cryptic descriptor string in their library definition. That string must be kept in step by hand with the function table next to it. Library definitions should instead be identified by a plain library name. The error header now lives under core, so includes should point there.

Today the C-library namespace module calls KX_LIBDEF with an inline raw string. The string starts with a numeric header I don't try to interpret, then lists `C __index C __newindex C __gc`. Those entries line up by position with `kx_lib_cf_ffi_clib`, which holds `kx_cf_ffi_clib___index`, `___newindex` and `___gc`. Nothing ties the two together except care. The meta, callback and main ffi modules repeat the same pattern with longer strings. I'm replacing each string with a readable library name, here "ffi_clib", so the descriptor probably lives in one central place keyed by that name. I'd rather do that than keep patching inline strings.

The function array stays exactly as it is. Whatever central description answers to "ffi_clib" still has to list these three entries in the same order, and I need to check that. Every KX_LIBDEF user must switch at the same moment. This file also moves from "vm/err.h" to "core/err.h", like its siblings. A test should load a library through ffi.load, read and write a symbol, and let it be collected, to confirm each metamethod still reaches the right C function.